The synch screen's "Set Time..." and Fix Synch code still splits on "Use BSP". It talks to the external player directly in one branch and to the built-in player in the other. So the two paths can behave differently, and every new feature has to be written twice. Picking a time from the player and re-sending the stretched subtitles after Fix Synch should behave the same whichever player is in use. A position should only be typed into a field when it is in the document's own unit, so a MicroDVD frame field never receives milliseconds.

Right now setTimeFromPlayer has two branches. With UseBSP set, it asks bsp() for its position through BspGetPosition. That only works for SubRip and SubViewer2, because the external player answers in milliseconds. If BSPWindow is 0 it returns early. Without UseBSP, it checks m_player->mediaLoaded() and writes the built-in position as a frame number for MicroDVD or as clock text for the other two formats. cmdStretchClick also calls HandLinesToPlayer only when UseBSP is on, so the built-in player never receives the rewritten timings.

The player abstraction that other code now holds makes the split unnecessary. PlaybackCommands hands TForm1 either the external player or the built-in one through setPlayer, and both are MediaPlayer objects with isOpen, unit, position and loadSubtitles. So setTimeFromPlayer can check isOpen and then compare the player's unit with the document format. It writes a frame number only when the unit is Frames and the format is sfMicroDVD. It writes TimeToText only when the unit is milliseconds and the format is SubRip or SubViewer2. In every other pairing it leaves the field alone. I could convert milliseconds to frames instead, but that needs a frame rate I can't rely on here, so refusing is simpler. It also matches what the old external branch did for MicroDVD.

After Stretch, I pass SubtitleFileBytes(m_document) to m_player->loadSubtitles every time, which needs the LineIo include. The sibling files do the same for OpenSubtitle and in PlaybackCommands::holdPlayer. Tests should pin down three things: a MicroDVD document with a milliseconds player leaves the field untouched, a SubRip document with a Frames player leaves it untouched, and Stretch hands the player the new bytes.